On an X11 desktop without a compositor, when the panel shrinks with its transition, a piece of the panel briefly shows in the wrong place. Its shape is already cut to the new, smaller size, but it still sits where it was, next to the stage's last frame, because the window manager moves it only some time after the app asks. With marco, which moves a panel in more than one step, the gap lasts longer. The end of a transition should look clean with every window manager, lagging or not. The test suite should catch this on openbox and on marco.

Right now, when the animation finishes, `animationFinished` shows the stage's last frame and has the panel leave. It nudges the panel's geometry one pixel taller when the size has not changed, so the window manager copies the shape to its frame. Then it enters `revealing` and sets the panel's geometry to `to_`. `revealWhenShown` polls the server until it has found the panel at its new geometry, with the frame margin followed, on two looks in a row. Then it calls `reveal()`, which applies the shape mask and shows the panel. If it runs out of checks, it logs "The panel shows again before the window manager gave it its new frame" and reveals anyway.

The trouble is the order of events without a compositor. A shape reaches the screen at once, but the window manager moves the panel, or its frame, later. Marco gives a panel no frame of its own and moves it in two steps. So a shape of the new size can show at the old place for a moment, next to the stage's last frame. The one-pixel nudge also rests on an assumption: that the window manager copies the shape only with a change of size. That assumption does not hold for every window manager.

I plan to keep the panel cut to nothing until the server has it at its new frame. Only then does the panel take its shape back, beneath the stage, in a new `shaping` phase: it lays out, repaints, applies the mask and flushes. The stage then stays until the window manager's frame shows that shape too. `TransitionStage::frameShowsShapeOf` makes that check by comparing the window's bounding shape, moved into the frame's coordinates, with the frame's bounding shape. If it cannot tell (no window id, no frame, or a failed query), it answers true so the transition never stalls. `reveal()` then must not apply the mask a second time when it comes from `shaping`. I also drop the nudge. The other way, waiting longer before revealing, would still leave a window in which a shape of the new size sits at the old place.

Edge cases: with a compositor the panel is not cut to its shape, so `isCut()` is false and the path goes straight to `reveal()` as before. `shaping` also needs a limit on its checks. When that limit runs out, it logs "...before the window manager's frame took its shape" and reveals.

The test needs to pin down the lagging window itself. I add a data-driven test with rows for openbox and marco and the compositor off. It pauses the window manager, presses the key without waiting, and grabs the screen until the border along the collapsed panel's top shows. A grab counts only if the stage still shows, because a panel that gave up waiting shows itself without a frame. After that I resume the window manager, wait for the collapsed geometry, check `appHasCaughtUp`, and judge the final screen. If no lagging grab was caught, I expand again and retry, for up to three tries in all. I then keep the grab as an artifact and judge it against the collapsed size.

In the existing frame-by-frame test, I log how many frames were read, on which window manager, and how many were wrong. I also assert that the app's output does not contain "The panel shows again before". That prefix covers both fallback messages, so every change must end because the window manager caught up, never because the panel timed out.